The virtual machine's debugger and trap state is public: hooks, the trap word and its flags such as FAutoPause and FPaused, and the line-step fields. Hosts, tests and the run controller write these fields directly. This lets outside code break the invariants that the execution loop depends on. The state should be hidden, with narrow accessors for what callers really need. Derived machines still need a way to arm a line step from their own pause loop.

Today the three line-step commands go through a helper in an anonymous namespace, armLineStep. It sets FAutoPause, FAutoPauseCurLine (always taken from DebugExecutionLine()) and FMaxPauseStackLevel, and then clears the paused flag. This only works because those fields are public. I am moving the trap union, FAutoPauseCurLine, FMaxPauseStackLevel and the hook events into the private section, so a free function can no longer reach them. The natural place for the helper is a member. I am making it protected, ArmLineStep(fromLine, maxLevel), so a derived machine's pause loop can step on by itself. That use needs a starting line other than the current one, and it must not unpause, so the member arms the step only. The three public commands (trace into, step over, run until return) keep their behaviour: each checks FPaused, arms from DebugExecutionLine() with its level (int32 max, FDebugStackLevel, FDebugStackLevel - 1), then calls SetPausedFlag(false) and ScripterSingleDebugHook().

Other code also has to change. Callers that assign OnExecHook now use SetOnExecHook. The run controller's direct write of FAutoPause = false becomes CancelAutoPause(). Read access goes through AutoPause() and HasArmedBreakPoints(). Any other direct users of the trap fields still need a look. The existing tests, such as ExecHookSeesEveryInstruction and the list-loop variants, should keep passing once they use the setter. A test should also pin down that each stepping command still pauses at the next line at the right stack level.